The shared handler text of the interpreter only compiles inside the single-instruction step because of scaffolding. The step has to declare a fault address, a limit and a remaining count it never uses, jump labels for memory faults, misaligned atomics and illegal instructions, a lowercase `f` macro for the FP registers, and a handler length. An instruction that reads the loop's instruction count has no real count to use in the step. I want the handler text to state its exits, FP register reads and stores in terms each includer defines for itself, and the step to carry no dummies. Behaviour must stay the same.

Today the handlers in InterpreterHandlers.inc are included twice by Loop, for the 4-byte and the 2-byte forms, and once more by Step, which runs a single decoded instruction for callers that cannot translate it themselves. Step already redefines NEXT, NEXT_BLOCK, JUMP and LABEL so that a handler returns StepStatus::Done or Failed. CHECK, CHECK_ATOMIC and ROUNDING_MODE still write `goto memoryFault`, `goto misalignedAtomic` and `goto illegalInstruction` directly, and CHECK also stores into faultAddress. To satisfy them, Step declares an unused faultAddress and places the three labels before its final `return StepStatus::Failed`. It also declares `limit` and `remaining` as constant zeros and defines HANDLER_LENGTH as 4. Both exist only to keep some handler text compiling. Probably that text is the CSR group, which sets instret from `retiredBefore_ + limit - remaining - 1`. In Step that gives retiredBefore_ minus one, which is a meaningless value.

The root cause is that the exits, the FP register base and the instruction count are hard-wired in the shared text instead of being named through macros that each includer supplies. I'll add FAIL(exit, address). In the loop it records the fault address and jumps to the exit. In Step it simply returns Failed, and CHECK, CHECK_ATOMIC and ROUNDING_MODE go through it. ROUNDING_MODE has no address to report, so it passes pc. That stays harmless because faultAddress is only read on the memory fault path, as far as I can tell.

The `#define f (x + kFloatRegisterBase)` trick depends on Hart keeping the FP registers right after x. It also defines a one-letter macro that could clash with any later identifier. I'll replace it with FRS1, FRS2 and FRS3, which index x at kFloatRegisterBase plus the source field. That is the same addressing, just named. FS1..FD3, ARITH_* and FUSED_* switch to these, and both `#define f`/`#undef f` pairs go away. I considered a separate `f` pointer variable in both functions, but the existing comment notes that one base register serving both files is deliberate. The macro keeps that without adding a name.

The CSR instructions belong in the loop. They end a block, they read the loop's count, and in Step they would only ever fail or compute a wrong instret. I'll give them labels for both forms next to EBREAK. Each sets instret, calls AccessCsr, and jumps to illegalInstruction if the status is not Ok. It then reports the rd write to the model, refreshes modes[fp::Dynamic] from frm, and steps pc by 4 and d by 2 before ENTER. With these in the loop, HANDLER_LENGTH, limit and remaining drop out of Step. In Step, CSR ops then fall to `default` and fail, and the caller reruns them through the loop. I still need to check that the .inc no longer holds the CSR handlers and that no handler uses HANDLER_LENGTH on a path Step reaches.

Smaller items go in alongside. A STORE(T, a, v) macro pairs loop::Write with `++stores`, so STORE_OP and AMO_OP cannot forget the count. The Interpreter.h include moves into sorted order. Every new macro needs a matching `#undef` at the end so nothing leaks to later includers.

Tests should check several things: an unaligned AMO and an out-of-range load or store still report the same fault and address from the loop, and return Failed from Step with no state change. An illegal dynamic rounding mode must fail in both paths. Reading cycle or instret mid-run must give the count of earlier instructions. A CSR write to frm must take effect on the next FP instruction, and FP results from Step and Loop must stay bit-identical.